When a new estimate is created, the cover's labour prices are copied from the settings. A settings price with decimals is cut to the field's six characters, so 24,628.8 becomes "24628." instead of 24,629. The new estimate should hold the same rounded figure a file read of that price gives, since every compound price built on the rate depends on it.

When NewEstimateRows creates a header, it copies the settings' fRou1 to fRou5 into the cover's fRoumu1 to fRoumu5. These are six-character fields. Today a value like 24628.8 is cut at six characters, so the new estimate holds "24628." while the same number read from a file comes out as 24629. I want the copy to keep the number and round it to the decimals the field can hold, the way a file read does. I don't want to truncate the text. The same rule has to apply to what is typed into the cover boxes and the settings boxes, and the editor and settings-dialog tests probably already cover those.

In this test I set fRou1 to 24628.8 and fRou2 to 999999 in TblDrv, create the "FrmMis" estimate, and check the header values. I expect "24629" for the first. For the second I expect "999999" unchanged, because that is the largest whole number the field fits, and it must not be refused or rounded away.